The float and double to wide-varchar converters (KVZPCnvDblToWVarcharSz, KVZPCnvDblToWVarcharSzOut, KVZPCnvFltToWVarcharSz, KVZPCnvFltToWVarcharSzOut) take a source length but never look at it. They always copy a full double or float from the source. When a caller passes a positive length that is too small for the value, the converter reads past the bytes it was given. These calls should fail in that case and read nothing. A length of zero or less, or no length at all, should keep meaning "unspecified" and still work as it does today.

Each of these four entry points checks source, destination and outputLength for null. It then copies sizeof(double) or sizeof(float) bytes from source into a local and formats that value. The sourceLength pointer is in the signature but is never read. So a caller who says the value occupies, say, 2 bytes still gets 8 or 4 bytes read. The integer formatter and the date/time converters have the same gap, and I am closing it in all of them the same way. The rule should live in one place, so a shared inline helper sits next to the other dcnv helpers. It reports a short source only when sourceLength is non-null, positive, and less than the bytes needed. That keeps null, zero and negative lengths on the old path, since existing callers probably pass those to mean "no length".

In this file I need the internal header that holds the helper. Each converter returns kFailed right after the null checks and before the memcpy, so nothing is read from a short source. I could instead clamp the copy to the given length and zero-fill the rest. That would turn a caller error into a silently wrong number, so refusing is the better choice. A length equal to or larger than the value size still converts normally. Only strictly smaller positive lengths fail.

Tests should cover a double and a float with a length one byte short, and expect kFailed. Ideally the source sits in an exact-size allocation so any overread is caught. They should also check that a length of exactly sizeof, a zero length and a null length all still produce the usual text. The Out variants need the same checks.